The node log finds its node number through a caller record bound once in a file-level static, and exePath hands back a shared buffer. Logging quietly depends on hidden global state. Each log call should name its node itself, so that every node still gets its own log.

Right now nodeLog reads the node from logCaller, a static pointer that nodeLogBind sets. Until something binds it, or while the node is negative, lines land in node 0's log. This ties the logger to CallerInfo, which is why it includes host/drop.h. It also means whoever binds last decides where every later line goes. I want nodeLog to take an int32_t node as its first argument. That lets the include and the bind function go, and the printf format attribute moves to 2, 3. I keep the rule that a negative node is clamped to 0. exePath now returns a value with a text member instead of a static buffer, so I open exePath(name).text.

Every caller has to pass a node. The startup line uses 0, since no node is named yet. WW-TERM-01 uses caller.nodeNumber. The connection code probably needs a logNode of its own, and the drop reader's calls still need a look. The test helper has to send both node 0 and node 1 to /dev/null, because the drop reader logs for node 1. A test should check that each line goes to the file for the node it is given, and that a negative node writes to node 0's log.